An install into ~/.local puts the game's data in ~/.local/share/glorvane, and that is also the user folder ($XDG_DATA_HOME/glorvane). The old data then sits over the data of any newer release, and the player's own files share a folder with files the game ships. The data and the user folder have to be kept apart. An older install that is already there should be cleaned up without losing saved players or settings. The game should refuse to start when the two folders meet.

Right now the installed data folder resolves to ../share/glorvane from the executable. For a prefix of ~/.local, that is exactly where the user folder lives. I am moving the data below share/games so a new install never meets the user folder, and I am accepting the Debian games/ layout too. That only helps new installs. A user who upgrades still has the old data in the user folder, and it would stand over this release's files. In the app's startup I call the new set-aside routine right after the folder problems are reported. I pass it the executable folder from ReadFolderEnvironment and the players' own paths: PlayersPath, the video settings' DefaultFile and GameDataPath from CDataPaths. Anything it reports as done goes to the object log.

The routine has to move only what an earlier install plainly put there. It checks that the user folder is the old ../share/glorvane of this executable and that every marker folder exists. Then it moves only the files this release also ships, and never the named player files. Moving them into an aside folder, numbered only when one is there already, is better than deleting them, because a player's own changes can still be recovered. Separately, in AppMain, just after the single-instance check and before anything is written, I stop with exit code 4 when the folders still meet, for example through the environment variables. Tests should pin down the new data path for bin/ and games/, the separation for ~/.local, and which configurations count as meeting.